The sync server sends each reply with a blocking send, so a client that stops reading can hold a server thread for ever. Servers need to send only what the socket takes now and to wait for room with a time limit, then give up. Two more fixes: an empty host must not resolve to this machine, and a connect interrupted by a signal must not fail with "already in progress".

Today the socket layer has sendSome and sendAll, and both can block while the peer's receive buffer is full. The sync connection is moving to a thread of its own with a send time-out, so the header needs two new calls. waitWritable mirrors waitReadable and returns 1, 0 or -1. sendWithoutWaiting returns 0 when the buffer is full and -1 on failure. On POSIX I use MSG_DONTWAIT, and I move waits from select to poll, which also drops the FD_SETSIZE limit. Winsock 1.1 has no per-call flag, so there I switch FIONBIO on for the one send and off again. An EINTR during the wait or the send counts as "no progress", not as a failure.

The connect loop that retries on EINTR is wrong: a second connect only reports EALREADY. Instead I poll for POLLOUT and read SO_ERROR. gethostbyname("") answers with this machine, so an empty host must return false on both platforms. Tests should pin down these cases: an empty host fails, a full buffer makes sendWithoutWaiting return 0, and waitWritable times out against a peer that does not read.